The external operation progress window ignores Escape and Ctrl+W, so keyboard users cannot dismiss it. Both keys should close it just as the window's close button does. While the operation is still running they should ask for confirmation first. Once the run has finished, they should close it directly.

Today ExternalOperationProgressView builds its percent label, cancel button and close button, but it wires no window keys. The only way to close it is the title-bar close or the close button, and those go through the close event. That event already emits closeWhileRunningRequested while a run is in progress and lets the window close once it is done. Other windows in the kit probably get these keys from the shared WindowKeys helper. I want to reuse it here by calling WindowKeys::install(this) in the constructor, and I don't want a private shortcut or keyPressEvent override. My understanding, which I still need to confirm, is that the helper routes to close(), so the existing closeEvent logic decides whether to ask.

The test should drive both Escape and Ctrl+W through a controller-shown window. While running, a key press should emit the request exactly once, a close question should appear, and the view should stay visible. After rejecting the question and finishing the run, a second press should not ask again, and the view should hide.